MIDI playback through the lazily loaded FluidSynth library can only use a handful of its calls today. The MIDI path needs a few more: keeping presets resident, counting how many voices are still sounding, and resetting the synth cleanly. These are needed so playback can prepare and settle properly.

The file builds its lazy bindings from one X-macro list. ZET_LAZY_MEMBER turns each entry into a member of type decltype(&::name), set to nullptr until the library is loaded. The FluidSynth part of the list covers settings, synth creation and deletion, soundfont loading, all-sounds-off, float rendering, and the player calls. It stops at fluid_player_get_status, so any other FluidSynth function is out of reach. The MIDI parsing elsewhere now walks tracks event by event, with channel data bytes exposed. That probably feeds a preset-pinning and voice-tracking pass that needs fluid_synth_pin_preset, fluid_synth_unpin_preset, fluid_synth_get_active_voice_count and fluid_synth_system_reset.

Adding four entries to the same X list is the natural route. It puts them through the same lazy-resolution path as the rest, with no hand-written declarations to drift. I still need to check three things: that the FluidSynth headers in use declare all four, that the loader treats a missing symbol the way it treats the others, and that the line continuations stay intact. A test should confirm the members are resolved, not null, once the library loads.